Tooltips on the table behave badly. The table surface carries one tooltip for the whole widget, refreshed on each sync, so a control-bar button's hint can linger or pop up over some other part of the table. It does not go away when the pointer leaves the button. A tooltip should belong to the control under the pointer and vanish once the pointer leaves it. One-line labels that are cut off with "…" should show their whole text on hover. Separately, the chat box counts the private-message prefix it shows against the 100-character limit, so private lines come out shorter than ordinary ones.

Today `TableWindow::syncPointer` reads `in.Tooltip` from the client's input state and calls `setToolTip` on the surface whenever that string changes. Qt then treats it as the tooltip of the whole `TableSurface` widget. Qt shows it wherever the pointer rests on the surface and keeps it up while the pointer moves within the widget. So the text is tied to the widget, not to a control. When the pointer moves from an `AnNiu` button onto a tile, the old hint can stay up until the next sync clears the property. Even then, a visible tooltip is not necessarily hidden. The string also depends on the sync timing, not on where the pointer actually rests.

I'll stop pushing a widget-wide tooltip. Instead I'll answer Qt's `QEvent::ToolTip` request in an `event` override on `TableSurface`. At that moment I know the exact position, so I can run `HitTest` on the client's view and ask what that control wants to show. `QToolTip::showText` accepts a rectangle, and Qt hides the tip as soon as the pointer leaves it. Passing the control's own x, y, w and h gives "goes away when you leave it" without any bookkeeping of my own. When there is no control, no client, or no text, I hide any tip and ignore the event, as Qt's own handling does for an empty tooltip. Every other event still goes to `QWidget::event`. The two lines in `syncPointer` that set the tooltip go away. Whether `in.Tooltip` is still needed elsewhere needs a look.

The text comes from a small helper. For an `AnNiu` control it is `ControlBarTooltip(k.index)`. For a Label it is the full caption, but only when the label is elided. That test has to agree exactly with how the painter draws the label, so it lives beside the painter as `LabelElided`, together with the shared `ControlFont`. The painter and the tooltip then measure with the same font. Multi-line captions are not elided, so they get no tooltip. Other controls get none.

The chat box is the second problem. `ChatBox` sets `setMaxLength(100)`, but `syncChatBox` fills the line edit with `box.caption`, which in private mode starts with `client_->chat.PrivatePrefix`. The prefix therefore uses up part of the allowance. The cap has to be 100 plus the prefix length, measured in QString units to match what `maxLength` counts. I'll name the 100 so the constructor and the sync share it. Ordering matters here, because `setText` truncates to the current `maxLength`. So I raise the limit before setting the text when the cap has grown, and only lower it after the text is in place. When a private prefix is dropped, the cap shrinks after the shorter caption has already been set.

The rig uses a synthetic pointer, so the test should send a real `QHelpEvent` after the move. It should then check `QToolTip::isVisible()` and `QToolTip::text()` against `ControlBarTooltip(8)` over the exit button. After moving onto a `Tou` picture, the tip should disappear with no further help event, which shows the rectangle is doing its job. It also needs one case where a rest over a control without a tip shows nothing. An elided label should show its whole caption. For the chat box, a private line should accept 100 typed characters after the prefix.